Two statements in ListFlow overrun the project's line-length limit: the `atTop` condition in `timer()` and the `last` index computation in `rebuildViews()`. They should be rewrapped to fit the formatting style without changing any behaviour, so the formatter check passes and later diffs stay clean.

The only need here is layout. In `timer()`, `atTop` is true when no preview item is open and the bottom of the visible rect lies past the list height minus half an item height. In `rebuildViews()`, `last` is the ceiling of the visible bottom divided by `m_itemHeight`, plus one, capped at `count`. Both expressions are too long for the column limit. The formatter's preferred fix is to break right after the `=` and put the whole right-hand side on one indented continuation line. That is cleaner than splitting inside the `&&` chain or inside the `std::min` call, which is how `atTop` is broken today.

No logic, operator, rounding or bound changes. Nothing else should need editing, though it is probably worth running the formatter over the whole file to catch similar lines. No new test is called for. The existing tests for the flow timer and for view rebuilding should pass unchanged, and the formatter check should come out clean.